The C++ test sources are not laid out the way the project's formatter lays them out. In some files the header under test shares an include block with a project test helper such as kept_text.hpp, or sits below gtest. One-line function bodies stay on one line, and some designated-initializer calls run past the column limit. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. The wanted result is that the test files already match the formatter's output and nothing about the tests' behaviour changes.

The markdown test file opens with core/markdown.hpp followed directly by tests/cpp/kept_text.hpp, and only then gtest. The validate tests do the same, and the model schema test puts gtest first and core/model_schema.hpp later. The formatter's include rules clearly want the main header alone first, then gtest, then the standard headers, then project includes in their own block. So I am moving kept_text.hpp below gtest with its own blank-line separation, and model_schema.hpp to the top. Include order has no semantic effect here, because the helper header and gtest don't depend on each other's order. Still, I should build afterwards to confirm no header was quietly relying on the old order.

The other differences are line breaking. PreambleIsFixed and text_of keep their body on the same line as the signature, and the formatter expands those. Several Column and Relationship initializers run past the column limit. The fix is to break after the opening brace and leave the designated fields on one continuation line. The call to render_context_markdown over project_of breaks after the opening parenthesis. A few lines that were wrapped by hand come out different once formatted: the views list and the Texts vector get rejoined or reflowed, and the "\xFF" "a" literal pair gets split. That split should be checked, because adjacent string literals must stay adjacent and be concatenated exactly as before. The "\xFF" escape must not absorb the following "a" as a hex digit, and keeping the two as separate literals is what prevents it.

I could hand-edit each long line to some width I choose, or widen the formatter's limit to fit the existing code. Both leave a file that a later formatter run rewrites again, so the honest fix is to accept the formatter's output verbatim. Any file I don't reformat now will fail the check later.

No test logic changes. Every expected string, including kPreamble's size of 196 and the markdown sections, stays byte for byte the same. So the existing suites are the check: they must build and pass unchanged, and a formatter dry run over the test directory should report nothing to rewrite. Other C++ test files in the project probably need the same pass and are worth a look.